When the pages asked to be rendered ahead take more room than the rendered-page cache holds beside the page shown, the renderer never settles. Each page ahead pushes the page shown, or another wanted page, out of the cache. That page is then rendered again and pushes the other out in turn, for ever. As a result, waitUntilIdle never returns. Separately, a page rendered ahead that becomes the page shown keeps rendering slowly. Pages ahead should render only as far as the cache can keep them, the page shown should never be evicted for them, and "busy" should end.

Today Schedule starts the page shown when it is missing and not in flight. Once it is cached, Schedule takes the first wanted page ahead that the cache lacks, one at a time. Start receives a `shown` flag, and a page-ahead thread drops itself to idle priority at once. busy() is true while any wanted page is missing from the cache. Finished inserts the image and marks it as wanted or not, and it does nothing about the order in which the cache evicts. Nothing compares the wanted set with the cache's limits. If the page shown plus the pages ahead exceed the byte or page budget, inserting one page ahead can evict another wanted page. Schedule then sees that page missing and renders it again, and the cycle repeats. busy() stays true throughout, so waitUntilIdle spins.

I will split the choice out of Schedule into a const NextJob that returns the job to start, or nullptr. Schedule only adds the Running() < kMaxRunning check. The page shown comes first as before, and pages ahead still wait for it. After that, the loop over pages ahead goes on while i is below cache_.MaxPages(), so at most MaxPages − 1 pages ahead are considered. It sums an estimate of 4 bytes per pixel of each key's pixelSize, starting from the page shown, and returns nullptr once the sum exceeds MaxBytes(). The cache therefore needs MaxPages and MaxBytes accessors. The estimate assumes 32-bit images; if the cache counts bytes differently the budget drifts, so that still needs a look.

busy() becomes "NextJob() would start something, or a wanted page is in flight". Pages ahead beyond the budget are neither rendered nor waited for. NextJob ignores the running limit on purpose: a job waiting for a free thread still counts as busy. I prefer this over a separate "missing and fits" predicate because busy then cannot disagree with what Schedule would actually do.

The budget alone is not enough if the cache's own eviction order can still pick a wanted page. So in Finished, before Insert, I will call cache_.Find on the wanted keys in reverse order. This probably refreshes their recency so the page shown ends up most recent and unwanted pages go first. That needs checking against how RenderedPageCache orders entries. The comment there will say that making room never takes a wanted page.

On priority, a page ahead that started at idle and then became the page shown stays at idle. setWanted only ever lowers priority; raising it again is probably not possible for an unprivileged thread. So every render now starts at normal priority, and the field becomes `normal`, defaulting to true. setWanted lowers any render whose key is not the front of wanted_ and clears the flag. As a consequence, a page ahead runs at normal priority until the next setWanted call. The header's promise about pages ahead at idle priority has to go, and Start loses its `shown` parameter.

Tests should use a cache too small for the page shown plus every page ahead. waitUntilIdle must return, rendersStarted must stop growing, and the page shown must still be in the cache afterwards. Pages ahead that fit must be rendered, and those past the page count or byte budget must not be. A page ahead finishing must not evict the page shown or an earlier page ahead. Turning to a page ahead that is still in flight should not start a second render of it.